The tempo-synced effects do not yet sound the same at every host block size. The current test only covers CUTTER from beat 0 with blocks up to 4096 frames. A host can start mid-bar, locate elsewhere, or hand over blocks longer than one sixteenth, and then steps can be missed or land on the wrong frame. An effect switched on mid-stream should start in step with the bar whatever the block size. A stopped host should still give TEMPO DELAY its tempo. I want the engine to behave correctly here and tests that hold it there.

Today `tickEffects` reads the host's beat position in sixteenths and ticks at most one step per block. It ticks the step the block starts on at offset 0, or else the next step if it begins within `frames`. A block longer than a step, such as 8192 frames at 174 beats a minute where a step is about 3801.72 frames, loses every step after the first. A stopped host standing on a step gets that step ticked again on every block. The existing test cannot catch either problem: its largest block is 4096 and it always starts at beat 0 with no jump.

The engine fix ticks every whole sixteenth inside the block on its own frame. It runs the chain over the frames before each tick, so the effects receive the block in pieces. That is why the engine gains a `pieceBuffer`. It also remembers the previous start, the last step ticked and whether the host was playing. With that, a stopped host reaches no step ahead of it and ticks the one it stands on once. A jump backwards, or the host starting to play, resets this. The existing `kOnFrame` rounding stays, so a step that falls exactly on a frame does not slip by a block. Positions beyond 2^52 sixteenths, and a non-positive or non-finite step length, skip the clock and just run the chain. The alternative the code suggests is keeping one tick per block and letting effects extrapolate. I reject it because it makes long blocks and jumps depend on the block size.

CUTTER needs its own fix. While it rests, its pattern stands still, and a tick only sets where it starts again, which depends on where the block boundaries fall. Instead the pattern should run on while the effect rests, consuming tick offsets that lie beyond the current piece. Switched on, it then cuts in step with the bar. TEMPO DELAY's taps should follow the block's tempo and rate even without any tick. Its own test covers that; the engine test checks it through a stopped host.

The recording doubles must change too. A tick's offset is now relative to the piece it arrives in. The journal keeps `framesDone` per effect so that a recorded offset becomes frames from the block's start, and clearing the journal resets it.

This test file then widens a lot. A session renders CUTTER, REVERSE, DUB or STUTTER from a start mid-bar or at beat 0. The host locates to a new beat at a fixed frame, and the render loop cuts the block there so every block size jumps on the same frame. The effect can also be switched on at a chosen frame. Each session is compared against one-frame blocks across sizes 64 to 8192. Tempi of 97 and 174 put steps between frames; 120 at 48 kHz puts them on frames. On a constant input, CUTTER's openings must sit a short glide after each eighth of a beat on the host's grid, before and after the jump.

A table of cases pins tick frames directly. It covers two and three steps in one long block, standing on a step while stopped, stopping just before a step, rolling off from it, and a jump back to the same place. Absurd tempi must tick at most once per frame and inside the block. The stopped-host delay test moves a click's loudest echo to a half note at the new tempo. It covers positions on a step and between steps, and a tempo changed while stopped.